The scan status route builds its entire reply as one JSON tree in memory once a scan is done. For a large scan the duplicate groups can list every file, so that tree gets big, and then it is serialized a second time into text. We want the finished-scan status reply to be produced without holding the whole reply as a JSON tree at once. The bytes the page receives must stay exactly as before: same keys, the same escaping of markup characters, and one line end.

Today hScanStatus fills a Json object with the phase and progress fields. When the phase is "done" it also pushes toJson of every group into a "groups" array, or leaves it null when there are no groups, and sets "wasted". It returns the object as a Reply. The router then calls writeJSON on out.value. So a large scan's groups live twice: as a full Json tree and then as the serialized string.

My plan is to let a Reply carry text that writeJSON has already produced, which the router sends unchanged when it is set. The status handler writes the small header object with writeJSON, cuts off its closing brace and line end, and adds each group's writeJSON output one at a time without its line end. Then it appends wasted and closes. This way only one group's tree exists at any moment, and every piece still goes through writeJSON, so the escaping rules hold. I could write a streaming serializer, but that would duplicate the escaping logic. Reusing writeJSON keeps a single place for it. Unfinished phases still return the Json value as before. An empty group list must still give null, and the key order must stay phase fields, then groups, then wasted.

Tests that read .value from hScanStatus after a finished scan would break once the reply is text, so they need a helper that parses the text back into a Json. Here and in the recycle test, those tests switch to replyValue. The finished-scan test should pin down three things in the raw text: a filename with "&" appears as \u0026, no raw '&' is left, and the only newline is the final character.